The IN and OUT action items for committed clockings are written in a separate step after the bookings commit. If the process stops between the two, those items are lost. A failed write also goes unnoticed by the caller. Each committed booking should raise its items exactly once, and never when the booking does not commit, so the action list stays trustworthy.

Today AddActionItems returns void. When the insert fails it logs a line per row, and nothing reaches the caller. commitBooked commits each held batch, collects the IN/OUT items, and calls AddActionItems once at the end. A stop between the database commit and that call leaves bookings with no items. I am moving the items into the unit of work: they are raised before the commit, journaled alongside it, and written right after it. Recovery can then tell whether a committed ticket still owes its items. For that the unit needs to know whether the write succeeded. That is why AddActionItems now returns bool: true for an empty list, false on the failure path, true otherwise.

The empty-list case needs care. writeRaisedItems reports "there were any and they were written" itself, so an empty list never marks the ticket as done. Rollback has to drop the raised items. A test should check three things: a failed insert returns false, an empty list returns true, and rolled-back units write no items. Other callers that ignore the result probably need no change, but they still need a look.